The connection's names for why things failed read badly. `RequestFailure()` sounds like a failure type or an action rather than text explaining why a request failed. `connect_failure_` is easily confused with the `ConnectFailure` kind of a single attempt. Names should say plainly that they give a cause, with no change in behaviour.

Right now `RequestFailure(otherwise)` returns `NotAnswering()` once the deadline has passed. Otherwise it returns the cause that `CauseOfStatus` makes of `cupsLastError()`, or `otherwise` if that cause is empty. `connect_failure_` holds the text that `Get()` throws when there is no connection. `ConnectBeforeDeadline` fills it with `NotAnswering()` or "server unreachable at …", and once it is set, no later request tries to connect again. Inside `ConnectBeforeDeadline` there is also a local `failure` of type `ConnectFailure` (for example `kUnreachable`). So the member's name reads like another such value, when it is really a message. I'll rename the method to `CauseOfFailedRequest` and the member to `no_connection_cause_`, so both say they carry a cause.

This is a rename only. I leave every condition and every message string alone, and I update the header's opening comment. Callers in the job watch, printer list and spooler all need the new name. The compiler catches any I miss, and any other code or test that calls the old name probably needs a look as well. Existing tests of the failure messages should pass unchanged. That is what matters: the cause reported for a lost answer, a refusal, and a server that is unreachable or out of time stays the same.